The second form of the loader entry blocks (main SoC with byte 2 = 0x01, camera as [0x50, tag, 0x07, signature] on the command selector) is written as bare numbers in the virtual camera and defined again in the raw-USB edition. Both should take these bytes from the shared protocol definitions so they cannot drift apart.

Today, `handleCommandBlock` enters the main-SoC loader when the block is signed and byte 2 is `xu::kMainSocLoaderParam` or a literal 0x01. The camera-loader case is labelled with a literal 0x50 and checks byte 2 against `xu::kBootCommandByte2`. That constant is the third byte of the boot command on selector 4, and it only happens to equal 0x07. Meanwhile `macedition` declares its own 0x01, 0x50 and 0x07. So the same protocol facts live in two places, one of them borrowed under the wrong name.

I'll define the command-form values once in the xu protocol header. They share one comment saying the raw-USB edition sends them. The mac header then aliases them through an include, and the virtual camera uses them too. Pointing the virtual camera at `macedition` would be simpler, but it would make the device model depend on one edition. The values do not change, so behaviour should stay identical. A test should pin down three things: both second-form blocks with the signature are accepted, a wrong byte 2 or a missing signature returns -EPIPE, and the mac constants still equal 0x01, 0x50 and 0x07.